A WebTransfer that gets cancelled while its owner is checking for a failed or finished download can race. The watcher thread's cancel clears the stream's error and end state, and at the same moment the owning thread reads that state without any lock. This is a data race, and the transfer may misreport whether it failed or finished. These status checks need to be consistent with cancellation.

Right now WebTransfer::open() decides whether the server answered partly by calling stream->isError() directly. isExhausted() calls stream->isExhausted() and streamFailed() calls stream->isError() the same way. The juce::WebInputStream reads its own error and exhausted flags without taking its internal lock. The watcher, which polls every pollMs and can cancel the stream, takes its own mutex when it calls cancel() from its thread, and cancel() resets that state. So the owner thread reads while the watcher writes, with nothing ordering the two. The fix that fits is to do the reads under the same mutex the watcher cancels under. I'll give the watcher two small members, failed() and exhausted(). Each takes a std::lock_guard on its lock and forwards to the stream. That keeps the lock private to the watcher instead of exposing the mutex.

I am not wrapping read() or connect() in that lock. Those calls block, and holding the lock through them would stop the watcher from ever cancelling. The short-circuit order stays as it is: in isExhausted(), a null stream, timedOut() and cancelled() are still checked before the locked call. One thing still needs a look: whether the watcher's own cancel path holds that lock for the whole cancel. A test should cancel repeatedly while another thread polls isExhausted() and streamFailed(), under a thread sanitizer, and expect no race and stable results.